When the game starts, the logo screen does little work, but the first frames that need the overlays (banner and pop-up) or the main menu must read all of their scenes, fonts and pictures at once. That makes a visible hitch. The logo's spare frames should be used to prepare these resources a piece at a time. By the time the menu or an overlay is first shown, it should already be ready and should not stall.

Today QMRGame::init calls gamePorts().loadOverlays(), which only wires up the banner and pop-up. Their scenes are read by readScenes() on first use. The overlay update and draw paths both call readScenes(), so the first frame after start-up pays for reading the overlays' scenes. The menu builds its scenes when it is entered, so the frame it first shows on pays for that too. The logo sequence runs before either of these and has frames to spare. Nothing uses those frames.

I'll give QMRGame a RenderEngine::ResourceWarmup. In init I queue the overlay scenes' fonts and pictures (QMRTextBanner's window and banner scenes, QMRAchievementPopup's scene), then a step that reads the overlay scenes, then the menu scene and the help scene. For the help page I don't build its picture, since that is made when the page is first shown. A new stepWarmup runs once per updateCurrentSequence and does one step per frame. I could have simply read everything in init, but that just moves the stall to before the first frame. Doing one step a frame spreads the cost out.

The overlay side needs work too. GamePorts gets a loadOverlayScenes hook. OverlayPorts must stop reading scenes from updateOverlays and drawOverlays, and should instead return early until scenesRead(). Otherwise the very first frame still reads them all. Touch and port calls still read on demand, so an early banner still works. The held resources are released once MainMenuSequence::areScenesBuilt() is true, because the menu's nodes then hold their own references. A test should confirm the warmup releases after the menu builds, and that overlays draw nothing before their scenes are read.